When the app language changes, the chart tool buttons (Select, Reset, HLine, VLine, Trend) lose the keyboard shortcuts the shortcut configuration gave them, such as Alt+1. Relabelling them should leave those keys in place, so switching language does not quietly break a user's bindings.

Right now retranslateUi relabels the chart tool buttons through the generic setText helper. For a QAbstractButton, setting new text makes Qt replace the shortcut with the mnemonic parsed from that text. "Select" has no ampersand, so it has no mnemonic, and the key set by the shortcut configuration is wiped on every retranslation. I could re-run the shortcut configuration after retranslating. But that couples translation to shortcut loading, and it breaks again whenever someone adds a text update without knowing about it. I'd rather add a small helper in the widget kit, next to withLiteralAmpersands, that reads the button's shortcut, sets the text, and writes the shortcut back.

The helper returns early on a null pointer, which probably matches how setText treats missing widgets. It restores whatever key was there, including an empty one, so a button with no configured key stays without one. The header needs a forward declaration of QAbstractButton. Whether other retranslated buttons carry configured keys still needs a look. A test should assign Alt+1 to a chart button, trigger a language switch, and check that the shortcut is still Alt+1 and the text is translated.